The bench record generator covers plain move lists, batches, trees and records full of "=" bytes. It cannot yet make inputs that stress escaping, where coordinates contain bytes the SGF text must escape, or line breaks, where each lone LF becomes CR LF in the record's text. Without such records, the converter's worst-case output growth goes unmeasured. I want two more record kinds, chosen from the command line like the others.

Today main dispatches on the first argument to batch, moves, tree and equals. Each one parses its numbers with number and writes with write, and any other argument set prints a usage line and returns 2. I am adding an "escapes" branch and a "breaks" branch, both taking FILE BYTES in the same shape as "equals". The breaks record is simple: a string of BYTES '\n' bytes, each of which becomes CR LF in the record's text, so it can be built inline just as the "=" record is. The escapes record has structure. It needs "[Data]" and then move lines whose coordinates are "]\\", with colours alternating and move numbers counting up. So it belongs in the bench helpers as recordOfEscapedMoves, next to recordOfMoves. That helper fills until the text reaches byteCount and then resizes, so the last line may be cut short. That is fine for a bench input.

The header comment and the usage message both need the two new forms. The usage text stays split across string literals. A check worth making is that BYTES of 0 gives an escapes record truncated below the data marker and an empty breaks file. Both still count as written.